Reading an unlabeled page's encoding goes wrong in two cases. A page brought back whole by Back or Forward, with no new network answer, is handled with the previous page's encoding state and user choice. A short page that arrives complete in its first bytes is judged as if more were still coming. Both pages should be read once, correctly, as one page.

Right now finished() holds the finish callback and, if m_undecided is set, calls inquire(true). It trusts m_address, m_user_choice and m_undecided as committed() probably left them. A page the engine restores from its own cache for Back or Forward likely never gives us that fresh start, so the state still belongs to the page we left. My fix is to read webkit_web_view_get_uri in finished(). When it differs from m_address, I take it as the current address, clear m_user_choice and drop m_undecided, because that page is already shown as the engine left it. I prefer this to relying on another signal that may never come for cached pages.

In the inquiry callback, judge() gets inquiry->complete as its "whole" flag, so an early inquiry is always treated as partial. That holds even when the first bytes are the entire short page. I will check the resource's response content length: a told length above zero that the bytes reach or pass counts as whole. A zero length, meaning unknown, keeps the old behaviour. The test should pin down one completion, a UTF-8 reading with the right title, no title events other than that title or the URL, and no added Back history.